The RTF writer's golden-document test keeps its input lines and their colours as a long list of C++ literals. Tricky content such as escaped braces, backslashes, control bytes, mixed UTF-8 and Latin-1, and leading or trailing spaces is hard to read and edit in that form. I want the input kept as plain test data, with the document still matching the same golden file.

Right now DocumentMatchesItsGolden builds a vector of ColouredLine with each text written as a C++ string literal, paired with kRed, kBlue or kTeal. It passes the RtfDocument output to ExpectGoldenText against the rtf_document golden. Many cases are awkward as literals. One has doubled backslashes. One splits "bell\x07" and "del\x7F" to stop the hex escape running on. Others carry raw UTF-8 and Latin-1 bytes. Adding a case means fighting C++ escaping rather than writing the text the writer sees. I plan to move the lines into a case file under tests/views/cases and read it with testkit::ReadCaseTable. Each row gives a colour name in the first field and the text in the second. A small map turns "red", "blue" and "teal" into Rgb values. Using colours.at means a misspelt colour fails loudly. kBlue and kTeal are used only here, so they can go. I keep kRed. I still need to check that the table reader exists and can carry this data.

The table format has to preserve every byte: an empty text, a lone space, leading and trailing spaces, tabs, braces and backslashes, control bytes, and invalid UTF-8 such as a bare \xE9. The reader must not trim, unescape or re-encode them, or the golden will drift. Row order must also match the old list. The test's job stays the same: the existing golden should match without regeneration, which proves the move kept the input intact.